Opening a large ASCII DXF file is slow. The loader reads every group on one thread. Before that, it makes a full extra pass over the whole file just to find the highest handle in use. Code-page decoding and caret-pair resolution also happen one group at a time on that same thread. Big ASCII drawings should load noticeably faster by using the machine's other cores. The resulting database, the handle seed, progress reporting and every error message (including its line number) must stay exactly as they are now. Binary DXF files may keep their current path.

Today `prescanHeader` reads at most 4000 groups of the HEADER to learn `$ACADVER` and the code page, and sets up `m_decoder`. It then builds a second `DxfTagReader` over all of `m_data` and walks every group. It skips the HEADER, where `$HANDSEED`'s own group 5 is not a handle in use, and keeps the largest group 5 or 105 so that `m_handleFloor` sits above every handle in the file. After that, `next()` reads groups one by one from `m_tags`. For each one it skips 999 comments, decodes the value if the code page needs it, and turns caret pairs into control characters for string values. It also copies into `m_texts` any value that does not point into the mapped data. For a big ASCII file that is two full serial tokenizing passes plus serial decoding. Tokenizing ASCII lines and decoding text are independent per region of the file, so that work can run in parallel.

My plan is a part reader. It splits the file after the point where the main reader stands into pieces, and threads tokenize and decode them ahead of the loader. Each piece keeps its groups already decoded, with comments dropped. The handle scan folds into the same work: `prepare` reports the highest handle, so the separate full pass disappears for ASCII files. The part reader needs to know where the HEADER ends so it still excludes `$HANDSEED`. I record `pre.offset()` at the prescan's `ENDSEC` in `m_headerEnd` and keep the raw code-page name in `m_codePage` to hand over with the UTF-8 flag. If the prescan never meets `ENDSEC` within its 4000 groups, `m_headerEnd` stays 0, and I need to check how `prepare` treats that. `startParts` declines for binary input, and `prepare` can decline probably for files too small to be worth it. In that case the existing serial path runs unchanged, and I move its handle loop into a small shared scanner.

I could instead thread only the handle scan and leave `next()` serial. That saves one pass but leaves tokenizing and decoding on the loading thread. Reading ahead the actual groups removes both costs, and the loader's record logic does not need to change. The per-group decoding in `next()` moves into a shared helper, `loaderText`, and `TextStore` moves out to a shared header. That way the part reader and the serial path decode identically, and each part can keep its texts in storage that does not move.

Inside the loader, `next()` dispatches to `nextFromParts` when parts exist. It walks `m_partIndex`/`m_tagIndex`, moves to the following part when one is exhausted, and reports a part's error only once the loader reaches it. That keeps the order of failures the same as a serial read. At the very end it uses the last part's end position for the "found the end of the file" message. `readRecord` calls `m_tags.pushBack()` directly today, so I need my own `pushBack` that restores the previous part and index. The previous group may lie in the part before a boundary. Progress ticks use the current part's begin offset instead of `m_tags.offset()`. Every other direct use of `m_tags` in the loader still needs a look.

In the tag reader, each part must start at a code line with the right line number so that messages keep saying the same line. For that I add a `DxfTagReader` constructor taking a start byte and a line. How the parts find safe split points, without mistaking a value line for a code line, is the part reader's job, and I must verify it carefully.

Tests should load the same large ASCII file through both paths and compare the resulting objects, the handle seed and `m_handleFloor`. They should cover caret pairs and non-UTF-8 code pages, a record that spans a part boundary so that `pushBack` crosses it, and comments near boundaries. They should also cover a malformed group deep in the file, with the same error text and line as before, and a file that ends mid-record. Binary files should still load as before.